The monthly invoice database can only be created for the current month, and only at startup. Other parts of the program also need to create the activity file for any year and month on demand, for example when work is recorded for another period. Creation should also work when the data folder does not exist yet, and it should report a clear message when it fails.

Today, creating a database from an empty template is handled by a file-local helper, crearDesde, in the startup code. It returns nothing if the target already exists. If the template is missing, it returns a "missing" message with the template path. If CopiarSeguro fails, it returns a "cannot create" message with the target path. CrearFacturasDelMes uses it only for ArchivoFacturasDelMes(app), so nothing else can create the activity file for an arbitrary period. Nothing makes the Datos folder either, so the copy probably fails if that folder is absent.

I am moving the helper next to ArchivoActividad, where the database code lives, and keeping its behaviour and messages unchanged. I am adding a creator that takes a year and month. It builds the path with ArchivoActividad and returns early if the file exists. Otherwise it creates the containing folder with CrearCarpetaPrivada, reporting the folder path if that fails, and then copies DbfFacturas.mdb. CrearFacturasDelMes becomes a call with AnhoHoy and MesHoy converted with toInt. I need to check that this gives the same path that ArchivoFacturasDelMes builds. CrearBaseDatosPrincipal switches to the shared helper. The startup file drops its CopiaSegura include, and the shared helper needs declaring in a header.

Tests should check four cases. An existing file is left untouched and gives an empty result. A missing Datos folder is created before the copy. A missing template gives the "missing" message. A failed copy names the destination.